The header comment that lists what the translators' checks compare has lines that run longer than the rest of the file's comment block. I want the paragraph rewrapped to the same width as the surrounding comments so it reads evenly. The wording and meaning should stay the same.

The comment near the top of the file explains what stays untouched when text is marked, as compared by TranslationChecks.h: format markers, accelerators, HTML entities, rich-text tags, links and e-mail addresses, digits, brackets, line breaks, the closing punctuation, and the spaces, line breaks and tags at both ends. It ends by noting that a text with no letter or digit stays as it is. Its last three lines are packed more tightly than the lines above them, so the paragraph's right edge is ragged and the lines are probably over the width the file normally uses.

I only rewrap those lines to match the break width of the earlier lines, which makes the paragraph one line longer. Every word, the order and the examples ("-", "...", "&quot;", "&#39;") stay exactly as they are. This is a comment-only change, so there is no behaviour to test and nothing else needs to change.